When an ICO palette icon uses every index of its depth and its AND mask hides some pixels, reading it goes wrong. A 1-bit black-and-white icon, or a 4-bit one using all 16 colours, marks the masked pixels' shared index as transparent. Every visible pixel with that colour then vanishes too, so visible black turns transparent. The decoded image should show exactly the pixels the mask leaves visible, in their own colours, with only the masked ones transparent, as other readers such as PIL show them. Separately, short 16- and 32-bit colour data should leave the unread part zero, not undefined.

Today ApplyMask records which palette indices pixels use and whether all masked pixels share one index. If they do, it calls SetTransparentIndex on that index, once it has checked that some pixel is masked and before it looks for an unused index. It then looks for the highest unused index and, if there is one, moves the masked pixels there. When every index is in use it simply returns, keeping the shared index as transparent. For a 1-bit icon whose masked pixels hold 0 (black, as writers leave them) and whose visible pixels also use black, this turns visible black transparent. A full 4-bit icon hits the same problem.

The code already has the answer nearby. A 1-bit or 4-bit image can grow: IncreaseBpp to 4 bits or to 8 bits gives a larger palette whose top index no existing pixel holds, so I can take GetPaletteCount() - 1 as the free index and carry on with the usual remapping. I only try that when no index is free and GetBpp() is below 8. The old fallback, the shared index as transparent, stays only for the case that still needs it: an 8-bit image using all 256 indices, or an IncreaseBpp that fails. I also move the SetTransparentIndex call into that fallback. Before, it ran even when an unused index was then found, and the later remapping presumably overrode it. Keeping it only on the no-room path makes the order clear. I'm assuming IncreaseBpp keeps palette entries and pixel values and fills the added entries with something harmless; that needs a check.

Separately, ReadIconPixels allocates the 16/32-bit staging buffer with malloc. Its comment says short data leaves the picture as far as it was read, but the unread tail of that buffer is uninitialised. Switching to calloc makes the rest zero, and I'll say so in the comment. I'll also update the header comment and the comment on ApplyMask to describe the depth increase.

A test should build 1-bit (black/white palette) and 4-bit (all 16 colours) icons. Masked pixels hold index 0, and visible pixels use every index including 0. Decoding must give a transparent image. Compared with PIL's RGBA reading, every visible pixel must keep its colour, and exactly PIL's transparent pixels must be transparent in ours.